ListStreams and GetIndirectTableInfo walk the program of every track separately, one track after the other. Many tracks in a ROM name the same program, and a track can also begin partway into another track's program. In those cases the same events get walked and described again and again, which makes these analyses slower than they need to be on real ROMs. The goal is for each event reachable from the program tracks to be handled once per analysis. The streams and variable maxima reported must stay exactly what the track-by-track walk gives today.

Today both analyses loop over tracks 0 to trackCount - 1. ListStreams calls DescribeTrackProgram for every track and relies on it returning no records for failed lookups and for tracks that are not programs. GetIndirectTableInfo first calls GetTrackInfo, then walks program tracks through DescribeTrackProgram, or records the variable and table of deferred indirect tracks. DescribeTrackProgram builds full records, texts included, for every event. These analyses only look at opcodes and arguments, and they run it once per track whether or not another track already covered that program.

The fix rests on one fact: a walk that starts at a given event position continues exactly as any earlier walk from that position did. So if a walk reaches a position that an earlier walk in the same analysis already passed through, everything after that point is already known. I want a walk that can stop early. WalkTrackProgram takes a header reader, the OS version index, a loop stack and a per-op callback that returns false to stop. With that, I can keep a record of visited positions and cut the walk off at the first repeat. This also handles a track whose header sits inside another program's bytes, as long as positions are absolute within the chip and not relative to each track's header.

For the absolute position I use the slot and remaining byte count of the header reader. The position is the chip size minus Remaining plus the op offset. I keep one vector<bool> per chip slot and size it lazily to the chip's size on first use, so slots with no program tracks cost nothing. The walk reads the whole event before reporting it, so the position lies inside the chip and I don't need a bounds check. I considered keying on the track's header address instead. That would only catch exact duplicates and would miss tails that start inside another program, which is the case the test needs.

Both callers then go through one helper that visits tracks in ascending order. For every successful lookup it calls onTrack, and for every newly reached event of a program track it calls onEvent. GetIndirectTableInfo keeps its deferred-indirect handling in onTrack and its SetVariable maximum in onEvent. ListStreams ignores onTrack and collects Play addresses. Both results are sets and maxima, so they don't depend on the order in which events are seen. That is why skipping repeats leaves the output unchanged. The loop vector is reused across tracks, and I need to confirm that WalkTrackProgram resets it.

Edge cases: a walk that ends in a loop back to an earlier event of its own stops when it revisits that event. This should match what the full walk yields, since the full walk has to terminate on loops too, but I should check how DescribeTrackProgram bounds such loops. A program that one track enters at its start and another enters at its tail must give the same results whichever track comes first. A tail track that is visited first then gets its events counted before the whole program reaches them.

The test should build an index where tracks share one program and one track begins in the middle of it, at argument bytes that happen to parse as a program header. A deferred indirect track goes between them. Then it compares ListStreams and GetIndirectTableInfo against a reference that runs DescribeTrackProgram track by track. Randomized layouts compared the same way would add confidence.